The algorithm app still treats motion tracking as optional. When it is absent from a build, the app quietly logs a warning and carries on. The motion tracking code is now part of every build, so these fallbacks should go. The motion tracking functions should always be called directly, so a missing piece surfaces instead of being silently skipped.

Right now zel_algo_init and zel_algo_finish check whether motion_track_init and motion_task_exit resolve to a non-null address. If they don't, they call algo::motion_missing, which only logs a warning. sync_algo_track_switch and set_track_switch do the same for motion_track_mode_config. That guarding probably exists because those symbols are weak, a leftover from builds where motion tracking was not linked. Now that it always is, the checks only hide a broken link. The app manager is also dropping its "carry on without missing apps" path and aborting instead, and this is the same shift in policy.

So I call motion_track_init, motion_task_exit and motion_track_mode_config unconditionally and delete motion_missing, since nothing else should use it. I still need to check whether the declarations are weak. If they are, they should become ordinary so a missing definition fails at link time instead of crashing on a null call. I also need to grep for any remaining motion_missing callers. A test should check that init, finish and the track-switch paths reach the real motion functions. It should also check that sync_algo_track_switch now returns what motion_track_mode_config returns, instead of 0.